On Linux and macOS the processor keeps its temporary files in a folder with one fixed name under the system temporary folder. When that folder is shared, as /tmp is, another user can create that name first, and the processor then refuses the folder and cannot capture or drag MIDI at all. Each user should always end up with a working folder of their own, found again on every later call.

Today openTempFolderIn builds parent/QuorvalentCadrillo, creates the parent, and hands that one path to makePrivateFolder. If a reason comes back, it refuses. refuse() writes tempFolderName into the log line, which only works because the name never changes. The choice of folder is tied to the fixed name, so whoever takes the name first decides the outcome. I want the platform layer to choose the folder as well as check it. On POSIX that means a per-user name where others can create entries in the parent, and an unguessable sibling when that name is taken. On Windows the plain name stays, because %TEMP% belongs to the user. openTempFolderIn then just passes on the folder and any refusal. refuse() has to take that folder and log only its file name, never the full path, since the path above it may contain the user's name.

systemTempFolder also moves out of this file's anonymous namespace into the platform files. On POSIX it needs to treat an empty TMPDIR as unset. The processor's drag-copy code should call it instead of asking the framework directly. Tests should cover parent modes and owners, plant a name first and check the fallback, and confirm the 0700 mode, a single child, and that a repeat call returns the same folder.